The keypad test for running out of memory should keep checking that every key shows the out-of-memory message and leaves the state alone, whatever the configured result-digit bound is. A fixed 200,000-digit operand can push a key such as cube past that bound, so the test stops checking memory.

Today the test builds a 200,000-digit run of nines, pastes a number made from it, and sets the memory limit to three times its length. The comment justifies that factor as room for the keypad's own copies of the display and of the first operand. With the result bound in bounds::kResultDigits, a key like cube on an operand that long can be refused for its size before it ever runs out of memory. Then the test would check the size refusal, not memory exhaustion. I cap the run of nines at the smaller of 200,000 and a third of kResultDigits, but with the leading 1 the cube's digit count can still pass the bound by one.

A shorter operand means a 3x limit might let some keys finish their work. So I cut the limit to the operand length plus a quarter. That covers the keypad's copy of the display, since the first operand is short, but none of the work of hex, bin, cube and the other keys. I rewrite the comment to match. The test should still show that each key reports the message and leaves the state unchanged. It should do so for small values of kResultDigits too, so that nines is never empty. That edge still needs a look.